The sources no longer match the project's formatter settings. Some files put short function bodies and switch cases on one line, and others wrap long signatures and expressions by hand at points the formatter would not choose. Running the formatter therefore produces a large diff unrelated to whatever change someone is making, and that noise hides real changes in review. The goal is a tree where running the configured formatter changes nothing, so every file reads in one consistent style. The change must not alter behaviour. The signature parser, the attribute reader, the writer and the tests should all be covered.

In the signature parser, several helpers are written with their bodies on the same line as the signature, such as `unexpected_end`, `expected`, and the two `debug_write` overloads for `TypeArgument` and `TypeArgumentList`. The `make_argument` switch puts each `case` and its statement on a single line. Other spots are wrapped at a width the formatter would not choose. `parse_type_arguments_at` and `parse_type_variable_signature_at` split their parameters across two lines even though they fit on one. In the other direction, the `T` branch of the throws-signature parse and the ternary inside the `list` lambda run long or break at an awkward point.

The cause is drift from the formatter configuration, not a code problem. The layout suggests the configuration forbids short functions and short case labels on a single line. It also seems to use a wider column limit than some of this code was hand-wrapped for. Each hand-formatted spot disagrees with the formatter in a slightly different way, so anyone who runs the tool on an unrelated edit picks up all of these hunks as noise.

I could loosen the configuration to accept the existing one-liners, or fix only the files I happen to touch. Both would leave the tree inconsistent and the formatter still not idempotent. Instead I'll run the configured formatter over the whole tree and take its output as it comes. That is why the attribute reader, the instruction header, the class reader declaration, the writer and the signature tests are reformatted along with this file. In the writer, the formatter's include sorting also moves `engine/constants.hpp` out from above the writer's own header and into the sorted project include group. It also drops a stray double blank line.

Every edit has to be whitespace or line-breaking only. I'll check that no token changes, particularly where the reflow touches expressions with side effects or early returns. Those places include the `QV_TRY` inside the `T` branch, the `case ArgumentKind::Exact: break;` fall-out to the final `return` in `make_argument`, and the ternary in `list`, whose `*root` versus `simple_class_of(...).type_arguments.items()` choice must stay the same. The include move in the writer deserves a glance to confirm that nothing depended on `constants.hpp` being seen first. The writer's own header probably does not need it, but that still needs a look. In the test tables, I'll confirm that reflowing the concatenated string literals leaves the expected strings byte-for-byte identical.

No new test is needed for behaviour, because nothing should change. The existing signature tests already pin the outputs that matter. These include the reference table, the deep type-argument and deep-array cases, and the trailing-character byte index message. They should pass unchanged. What would actually pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. If the project has or adds such a check, it keeps the tree from drifting again.